Two gaps in the feed tests need closing. First, the check for a stray U+FEFF only covers fields such as the title, author and description. It does not cover elements set through the element setters, whether on a post or on the channel. It also never tries a vertical tab (Word's line break) or other control characters in an element, and such a character can leave a saved file that no XML parser reads.

Second, the suite carries overlapping tests that slow it down. The copy-to-top test should be folded into the guid test that already exercises copying.

Today the zero-width test loads a small feed in UTF-8 and in ISO-8859-1. It puts U+FEFF into the title by a reference and into the author and description by typing. It saves, reopens and checks that every U+FEFF survives. That covers plain fields only. Elements set with SetPostElements or SetChannelElements go through their own writing path: attributes, element text and nested children. Nothing in the suite checks that U+FEFF is kept there. Nothing checks either what happens to characters XML 1.0 forbids, such as a vertical tab from Word, U+0001, or the non-character U+FFFE. If those are written out raw, the file cannot be read back.

I want to extend the same loop instead of writing a new test. The loop already runs both encodings. The Latin-1 run matters because U+FEFF there has to go out as a reference, and a reference at the start of a piece of a value is just the kind of spot where it was taken for a byte-order mark before. So I set two elements. One is a category on the first post whose domain attribute starts and ends with U+FEFF and holds a U+FFFE, and whose text has U+FEFF at both ends, a vertical tab and a U+0001. The other is a channel link with a podcast:x child whose text holds U+FEFF next to a literal "<?x", to make sure escaping and the mark stay together inside a nested element.

After reopening, the expectations differ by element. For the category, the attribute should read back as U+FEFF, d, U+FEFF, with the U+FFFE gone. The text should have the vertical tab turned into a newline, since that is what Word means by it, and the U+0001 dropped, while both U+FEFF survive. The link must come back exactly as set. I compare whole FeedElement vectors rather than single strings, so that a lost attribute or child also fails the test. If the writer does not yet do this, the test shows it in both encodings.

Separately, copyPostToTop_copiesAllButGuidAndDate overlaps with the guid test. The guid test already copies post B to the top and checks the new guid and the fresh date. What it lacks is a check that the rest of the post comes along, and a check that the copy is independent. So I give B a category with a domain attribute in the loaded feed. After the copy, I check that the printed feed shows the copy's non-permalink guid followed directly by that category. Then I change the copy's link and check that post 2 still has "http://x/B2". That covers "all but the guid and the date" and "a post of its own" in one place, and the separate test can go.

Adding the category to B changes the feed the guid test starts from, so I still need to check the earlier assertions on posts 1 and 2. Those concern guids and links and should be unaffected. The printed-string check depends on the guid being written right before the category with isPermaLink in double quotes. That matches how the removed test expected the copy to print, so I keep that form.

The same trimming runs through other suites: redundant rows and tests whose checks live elsewhere are dropped or folded in. In this file the only removal is the copy test, now merged.